When a table is drawn into a fixed width, a single cell keeps only its natural size and leaves the rest of the row empty. The cell should widen to fill the table, less its borders and spacing, and the table's right edge should land where the layout puts it. Cell fill colours in the tests should also be clearly different so a wrong cell is easy to spot.

Right now the table in CellBordersReverseTheTableColours spans the 60 pixels it is drawn in, but its one cell is only 20 + 2 x 2 + 2 x 1 = 26 wide, so the expectations check for the red cell edge at 5 + 26 and the blue table edge at x = 59. Once cells stretch to the table width, the cell's right edge moves to 5 + 50, which is 60 less two borders and two spacings. The table's right edge moves to x = 60. The bottom stays at 5 + 26, because height does not stretch, and the check at (12, 5) stays blue. The comment above these expectations still gives the natural width of 26, so it needs a look.

CellColour currently returns RGB(10 + k, 200, 60). Neighbouring cells differ by one step of red, which is nearly impossible to tell apart when a stretched cell spills into the wrong place. I am switching to a fixed palette of six saturated colours indexed by k % 6. Tables with more than six cells will reuse colours, so any test that relies on CellBoxes probably needs to keep cells that share a colour from touching, or use few cells. The tests should pin down the widened cell edge, the unchanged cell bottom, and the table's right edge.